When an article card has an unsaved edit and another workstation changed that article meanwhile, the stock receipt has to stop. The user should get a plain message that the change was not saved. No receipt should be booked, and the card should show the file's values. Making the receipt again should then go through, without the user getting stuck.

A stock receipt from the card probably saves the card's pending edit first. When another workstation's change makes that save fail, the refusal surfaces with the text "EnregistrerFiche". That looks like the routine's name rather than a message for the user. The unload and close tests expect that text today, so they need the new wording, "La modification n'a pas été enregistrée.", too. Beyond the wording, the receipt must not go ahead on a card whose edit was refused. I could book the quantity anyway and ignore the lost edit, but the user would believe the edit was kept. I could also save again over the other workstation's change, but that silently overwrites it. So I stop the receipt, drop the edit and re-read the article.

The edge case is the second attempt. If the refused edit stayed pending, every click would hit the same conflict. The test should pin this down. One box appears and the journal stays empty. Marque keeps the other station's 'MARQUE B', both in the file and in Text2(17). A second click on CmdOkStock then brings QteEnStock to 60 and logs 20.